The Modules menu's Cust and Supp items and the Tools menu's AccMark item need to open the customer, supplier and account forms. The customers module should answer those three commands so the menu items work. The main window keeps the behaviour where the menu closes the active child first and the toolbar's Cust button does not open a second customer form.

The customers module's Install already registers a command that builds a form, sets WA_DeleteOnClose and shows it. It also fills the registry slots for postcode-to-grid, map reference and map books. It does not register mnuModules_Cust, mnuModules_Supp or mnuTools_AccMark, so those menu entries have no handler in this module. I am adding the three commands with reg.AddCommand. Each one only calls ShowCustomerForm, ShowSupplierForm or ShowAccountForm, which means including frmCust.h, frmSupplier.h and frmAccount.h. The menu rules belong to the main window and probably stay there: closing the active child first, and not opening a second customer form from the toolbar. I am leaving them out of these lambdas and noting that in a comment, so nobody repeats the logic here.

The form tests now include install.h, frmMain.h and the Qt MDI headers, so they can probably drive these commands through a real main window. A test should check three things. Each command id opens the right form. Invoking Cust from the menu closes the active child. The toolbar Cust button does not produce a second customer window in the MDI area.